Loading a settings file goes back to the file once for each of the thirteen keys. With the portable profile, that means reading and parsing the whole file thirteen times. A large or malformed file, such as one with 16 MB of line ends before its sections, makes loading needlessly slow. Loading should parse the file once and give the same values as before.

Today the Profile interface takes the path on every call to GetString and GetInt. LoadSettings loops over kSettingsKeys and calls one of them for each row, so a portable implementation reopens and reparses the file for every key. The fix I want is for Profile to hand out a reader bound to one path. Profile::Read(path) returns a ProfileReader with GetString and GetInt that take only section, key and default. LoadSettings then creates one reader before the loop and queries it. I prefer this to caching inside the portable profile, because caching would bring up staleness and invalidation questions, while a scoped reader makes "parse once" explicit.

The test doubles have to follow the new interface. UntouchableProfile in the empty-path test now fails on Read and, since it must return something, delegates to MakePortableProfile()->Read. Its WriteStrings override stays as it is. The bad-files suite should gain a case with 16 MB of newlines before [Settings], and it should check that Input still loads as in.csv, with the portable reader and with the system's where it exists.